Under GNOME on Wayland, the game puts XWayland ahead of native Wayland so that its windows stay where it places them. When the user has turned on fractional scaling in mutter, though, X programs draw at 1x and mutter stretches their picture onto the scaled monitor, which leaves the game blurry. Newer mutter offers a native-scaling option for X programs that avoids this. Under GNOME, when mutter would stretch the picture, the game should prefer native Wayland. It should keep XWayland first otherwise. A QT_QPA_PLATFORM set by the user must still be respected.

Today choosePlatform passes the environment to platformChoice. That function leaves a non-empty QT_QPA_PLATFORM alone and handles the non-Wayland cases. For a Wayland session it then checks whether XDG_CURRENT_DESKTOP has "GNOME" as one of its colon-separated entries. If so it returns "xcb;wayland", and otherwise "wayland;xcb". GNOME gets XWayland first because mutter keeps X windows where the game puts them. The choice looks only at the desktop name and never at how mutter draws X programs. A user with fractional scaling therefore gets an upscaled 1x picture.

The deciding fact lives in mutter's experimental-features setting. "scale-monitor-framebuffer" turns on fractional scaling. "xwayland-native-scaling", from mutter 47 on, lets X programs draw at the monitor's scale. So mutter stretches exactly when the first feature is on and the second is not. I'll put that in a small predicate over a string_view, mutterStretchesX11Pictures. It looks for the quoted names, since gsettings prints a list such as "['a', 'b']", and the quotes keep one name from matching as part of another. An empty result or "@as []" means neither feature is on, so GNOME keeps "xcb;wayland". That is also the fallback when the setting cannot be read.

Reading the setting has to happen before the QApplication exists, so QSettings-style GIO bindings and QProcess are out. Linking GIO just for one key also seems heavier than needed. I'll run `gsettings get org.gnome.mutter experimental-features` myself with posix_spawnp. Its stdout goes to a CLOEXEC pipe and its stderr to /dev/null. A hung gsettings must not stall startup, so I'll read with poll against a one-second deadline, computed again on each pass, and retry a read that fails with EINTR. If the pipe never reaches EOF in time, I kill the child. I always reap it with waitpid, and I drop the answer unless the child ended by exiting with status 0. Failing to spawn, a missing binary, or a timeout all give an empty answer, which falls back to XWayland first.

platformChoice should stay a pure function that tests can drive. So it takes the setting as a std::function<QByteArray()> instead of calling gsettings itself. It calls that only under GNOME, once the earlier checks have passed. Non-GNOME sessions and a set QT_QPA_PLATFORM never spawn anything. choosePlatform passes a lambda around gnomeSetting. The header needs the new signature and declarations for the predicate and gnomeSetting, plus <string_view>. Its comment should mention the stretching exception.

The table-driven tests gain a mutterFeatures column, where null means the lambda must not be called. They should check that "@as []" and an empty answer keep "xcb;wayland", and that fractional scaling alone gives "wayland;xcb". Both features together should give "xcb;wayland" again. Non-GNOME rows, GNOME without XWayland, and a user-set platform under GNOME should not read mutter's settings at all. I'll change the "user chose X11" row to a GNOME desktop so that last point is actually covered. gnomeSetting might also deserve a test against a fake gsettings script on PATH, covering output, failure and the timeout. The test file's new includes of QFile and QTemporaryDir suggest that is in the works.

One ordering detail matters: the GNOME-without-XWayland path returns "wayland" before the GNOME branch. That row therefore reads no settings, which the test asserts.